The quadratic tabu walk and the higher-degree (HUBO) tabu walk each keep their own copy of the same machinery. That includes the move ordering by gain, the tenure, stall and kick sizes, the move cost and check interval, and the stop conditions a walk looks at. The HUBO header defines its own shape and stop types that duplicate what the quadratic walk derives. As a result, a tuning change or fix has to be made twice and can drift. I want both walks to use one shared description of a walk's shape and stopping rules, with the HUBO search behaving exactly as it does today.

Today `HuboShape` is built from a `GenericForm<int64_t>`. Its constructor scans each variable's terms to get `gain_span` as the largest sum of absolute coefficients, and it counts the literals touched. From those it sets `buckets` through `tuning::use_buckets`, `move_cost` as `kMoveBaseCost` plus literals per move plus `n / 8` when not bucketed, the tenure from `tuning::tenure(n)`, the stall from `tuning::flip_stall(n)`, and the kick sizes from `tuning::hubo_kicks(n)`. `HuboTabuWalk::run` then recomputes the check interval on every call from `move_cost` and `kHuboCheckMost`. `WalkStop` also lives in this header. Apart from the kick sizes and the check cap, all of this is what the quadratic walk derives for itself, and `MoveOrder`, `min_of`, `find_from` and `quick_below` sit in the quadratic walk's header.

My plan is to move the shared pieces into a common tabu engine header and have a single shape type that both walks fill from n, the gain span, the literal count, a kick size and a check cap. The HUBO side keeps only what is specific to it. A free function scans the model and builds the shape, and `hubo_round_moves` keeps the round-doubling schedule, which is HUBO-only. I considered keeping `HuboShape` as a thin wrapper around the common type. I chose not to, because it would only rename fields. The call sites change from `tenure_base` to `tenure.base` and from the recomputed check to `sh_.check`. `WalkStop` probably moves to the shared header as well, since `run` still calls `stop.now()`.

There are a few edge cases. With n = 0 the old code guarded the per-move division, and the shared constructor must keep that guard. `check` is used as a mask with `check - 1`, so it has to stay a power of two. The stall and kick fields must still reach `kick`. For tests, I want to pin down that the shape built for a few models, both bucketed and scanned, matches the old field values. I also want to confirm that a seeded HUBO walk reaches the same best energy and move count as before.